The batch conversion code has a few statements that run past the project's line-length limit. One is the early return in the helper that swaps a file's extension for the chosen format. The other is the statement in convertFiles that builds the target paths from a lambda written inline. They should be reformatted to fit and read more clearly, with no change in behaviour.

Qz__WithFormatExtension calls Qz_AutoChangeFileExtension with a buffer 64 bytes larger than the name. If that call fails, it returns the original name. Otherwise it trims the buffer at the first null. The whole `if (...) return fileName;` sits on one overlong line. Splitting the return onto its own line keeps the logic identical. In convertFiles, the call to outputPaths takes a lambda written inside the argument list, which pushes the statement past the limit even after wrapping. I can lift the lambda into a named local, `rename`, capturing formatName the same way. The call to outputPaths then fits on one line.

This is part of a wider tidy-up of overlong lines in the requesters code, so other long lines such as the progress display call need the same treatment. Since behaviour does not change, the existing conversion tests should pass as they are. Any test still needs to check two things: a failed extension change leaves the name untouched, and the output paths still carry the format's extension.